Today the update log never says at what speed the image went over the line. When the flash library negotiates a faster rate than 57600, or steps one down, the log should say so. It should be one line placed after the step that chose the rate, not a progress-bar step. This lets a user see what the transfer actually ran at.

The flash host negotiates a transfer rate after HELLO and can step down later. It reports both through the progress callback under the phase `rate`. UpdateSequence::progress_thunk currently hands every FlashProgress to the observer, which drives the progress bar, so a rate report would wrongly show up as a phase. My plan is to intercept `rate` in the thunk and store `p.done` in a `rate_` member. Then, in library_steps, after each step's done line, I exchange it to zero and, if it is positive, write "Transfer at N baud". I use exchange rather than writing the line from the callback because the callback fires in the middle of a step; the rate line would land before that step's "Ok" line. Exchange also makes each report print exactly once. phase_name needs a case for `rate` that yields nothing.

The test, in this file, has the fake library's `during` hook report 230400 from inside InitMonitor. It then checks that the log reads "InitMonitor: Ok", then "Transfer at 230400 baud", then "Target: TRXSIM81", with CRLF line endings. It also checks that the rate line appears only once and that the run still finishes.